Three of the Linux tests that run inside a PID namespace each carry their own copy of the same setup. Each one checks for root, unshares the PID namespace, forks the namespace's first process, reaps it and leaves without exit handlers. Each also keeps its own fail, reap, startSleeper and ns_last_pid writer, and two of them mount a private /proc. The copies have already drifted: the skip messages differ, and the error texts and checks differ too. I want this setup in one place, used by every such test, so that a fix or change happens once.

Today each of these test files starts with the same small toolkit in an anonymous namespace. fail prints "error" with strerror and calls _Exit(2). reap loops on waitpid across EINTR. startSleeper forks a child that pauses forever. A setLastPid-style function writes to /proc/sys/kernel/ns_last_pid. Each main then does the same dance: skip if geteuid is not 0, skip if unshare(CLONE_NEWPID) fails, flush stdout, fork the namespace's first process, _Exit its result, reap it in the parent, and map the status to the exit code, or 3 if it did not exit normally. In two of the files, runInNamespace also unshares a mount namespace, makes / private recursively and mounts a fresh proc on /proc.

The copies have drifted in small ways. One main skips with a bare "skip not root". One setLastPid opens and writes in separate checks with separate messages. Another joins them under one "ns_last_pid" message. The kill test inlines the ns_last_pid write inside startSleeperAs. None of this is wrong, but any fix to the shared part, such as the comment about leaving without exit handlers for the leak checker, has to be made three times. I am moving all of it into one header under tests/linux/helpers in pelorus::testing::helpers. It will hold fail, reap, startSleeper, setLastPid, mountOwnProc and runInPidNamespace. runInPidNamespace takes the reason text for the skip message and a callable that returns the exit code.

I pass a callable rather than a plain function pointer because the kill test captures the outer PID and the details test captures a flag. A lambda keeps those captures at the call site. runInPidNamespace should not return in the parent, since it ends with _Exit. main can then simply call it, though the compiler may need it to be marked noreturn. The kill test reads getpid before the call, and that order must stay, because the PID it wants is the one outside the namespace.

I have to check the edge cases. The kill test's startSleeperAs now calls setLastPid(pid - 1), so the helper must write exactly the number it is given. mountOwnProc must run only inside the child, and only the two tests that mounted /proc should call it. The kill test did not mount /proc in the lines I can see, so I leave that as it is. Once the helpers are gone, the includes for unshare, mount and fcntl in each test may no longer be needed, and I should prune them. The build files probably need the new header's directory reachable, which still needs a look.

As for tests, these files are the tests. What I need to confirm is that each still skips cleanly when not root or when unshare fails, now with the reason text in the message. Each must still return the child's exit code, or 3 on a signal. Error paths must still exit with 2.